If the program is stopped and a drive image in a data directory is swapped out, it comes back as the slot's old drive. That happens with a blank file of the same size, or with an image taken from another data directory. The new drive keeps the old address and serial number. A real enclosure would see a drive inserted with the power off as a new drive.

On start-up, such an image should be treated as a new drive, get its own identity, be reported on stderr, and be remembered by the directory. Directories made before this, including ones with no record at all, must keep their images as their drives.

Today an image is only the drive's blocks, exactly the drive size. The enclosure record says how many times each slot's drive was replaced, and `ReplaceDrive` raises that count when a drive is swapped at run time. Nothing in the image ties it to the directory or to the drive it replaced. So a same-sized blank file, or another directory's image, opens cleanly and takes the recorded identity. The tests in this file encode that by expecting images of exactly `1 << 20` or `4 << 20` bytes.

I want each image to carry a mark of its drive that the host cannot reach. The drive config gets an identity block that is written just past the drive's blocks every time the image is opened. The directory's record gains an enclosure mark. `Erase` must stop at the drive size, because punching holes across the whole file would wipe the identity along with the data. I considered keeping the identity only in the record, but that cannot tell a fresh blank file from a drive the host has zeroed. Putting the mark inside the blocks would expose it to the host. Trailing space fits the existing rule that a larger image is used as it is.

At start-up, an image whose identity block does not carry this enclosure's mark is probably treated as a new drive. The chassis logic still needs a look to confirm that. Such a drive should be counted the way a run-time replacement is, through a shared `NoteNewDrive` rather than the inline arithmetic in `ReplaceDrive`, and reported as "controller: <image>: new: slot N holds a new drive". `main` then has to rewrite the record whenever the chassis's replaced map differs from what was read, not only when no record existed. Otherwise the next run would see the drive as new again.

Old directories are the awkward case. If a record has no mark, or there is no record but images exist, the images must be adopted rather than all flagged as new. So a fresh mark is made and `adoptImages` is set. Their identity blocks get written, and the record is saved with the mark. Such images may be exactly the drive size with no identity past them. Adoption should leave them at drive size plus one block. An image cut short of the drive size is still refused as before.

In this file, every expected size of an image that exists grows by one block. I'll name that block size as a constant, 512, instead of scattering the number. The first new test replaces slot 2 with a blank file of the full image size and checks several things: the exact stderr line, `replaced` being `{2: 1}`, a nonzero mark, and an unchanged file size. A second run must print nothing and keep the same mark and map, so the drive is now the slot's own. The same test moves slot 3's image in from another data directory and expects the same "new" line for slot 3.

The second test strips the `mark` line from the enclosure record and truncates every image to the bare drive size. It checks several things: that a run is silent, that a mark now exists, that nothing is counted as replaced, that each image regains its identity block, and that a further run is still silent.